The output-fault tests do not work on Windows. The test that checks whether two names refer to one not-yet-existing output creates a directory symlink and a file symlink first, and on Windows making links needs a privilege that ordinary accounts and CI runners usually lack, so the test fails before it checks anything. The build may also warn about helper functions that only the POSIX signal tests use. I want the suite to build cleanly and pass on Windows while keeping the link checks everywhere links can be made.

NamesOfOneFileAreOneOutputBeforeItExists builds a scratch tree with a "reports" directory. It then unconditionally creates "latest", a directory symlink to it, and "link.out", a file symlink to "reports/week.out". Some may_write checks go through those links, and one uses "latest/../week.out" to test that a dot-dot is resolved. On Windows, creating a symlink needs a privilege, so the filesystem call probably throws and the whole test is lost, including the checks that have nothing to do with links, such as the "." case and the case-insensitive name.

My fix is to move the link creation and the two expectations that depend on links into a new #else branch beside the existing #ifdef _WIN32 block. They still run on other platforms, and a short comment will say why. The dot-dot check does not need a link at all. "reports/.." resolves to the same directory that "latest/.." reached through the link, so I will rewrite it that way and keep it on every platform. I considered skipping the whole test on Windows, or catching the error when a link cannot be made. I prefer to keep the link-free checks running everywhere and not hide failures behind an error handler.

The helpers contents and holds_temporary are defined in the first anonymous namespace. They are probably used only by the signal tests that come after the unistd.h include, which is presumably guarded for POSIX. On Windows they would be unused functions in an anonymous namespace, and that can trigger warnings or break a build that treats warnings as errors. I will move them into the later anonymous namespace next to note_signal. names_in stays where it is, because the shared test uses it. It is worth checking that nothing outside the POSIX section calls the moved helpers, and that the includes they need are still reachable there.

The test should still check that no file is created in "reports", on every platform. It should still exercise the "." name, the dot-dot name and the differing-extension cases everywhere. On POSIX it must keep checking that the directory link and the file link are seen as the same output.